For texts that get the fast split scan, the check for colour codes hidden inside a match is too coarse. It flags any line where some start of a match is followed by a caret, whatever follows the caret, so many lines go to the slow Boost.Regex tolerant check for no reason. For long texts the pattern also grows with every start of a match. I want far fewer false hits and patterns that stay short. No real hidden code may be missed.

Today `ScanPatterns::prefixThenCaret` is one pattern of alternatives, and it is empty when it is not built. `StartsOf` builds it recursively: each nonempty start of an exact match, then a caret. The engine runs it as the single id `kSuspect` next to `kExact`, and every line it finds goes to the tolerant form. Two things make it weak. Nothing checks whether the codes after the caret give way to a byte the match could actually take next. And a text with many pieces yields a pattern that holds every prefix. I'll replace it with an optional list of code starts. Each start is a literal pattern: one piece, with at most `kMostPiecesBefore` pieces before it, then a caret. Each carries a bitset of the bytes the match may continue with. Dropping the earlier pieces only makes a pattern match more often, so no hidden code is lost. The engine gives each start its own id from `kCodeStart` on. A new `CodesGoOn` keeps a hit only when some run of codes and lone carets from that caret is followed by a byte in `next`.

This means `SequencePiece` has to keep its `ByteSet` and not a class string, so the next sets can be computed. The engine must test `codeStarts` for presence and not emptiness. A one-byte match cannot hold a code, so its list is empty, but the split still applies. Tests should check each start's next bytes in order. They should also check that some start finds lines with a code inside a match, and that none finds a caret with no start of a match before it.